When someone changes a posted invoice, the check that refuses the edit can fail in three ways: a header field changed, the number of rows changed, or a row's contents changed. All three should show the same refusal text. Today each place names that text separately, so the three can drift apart if one is edited. The refusal text should be defined once, so every posted-invoice refusal stays the same and can be changed in one place. What users see should not change.

PostedInvoiceHeld walks the invoice bytes against the old copy and skips ranges listed in PostedFree. It then compares the row counts from MatrixRowCount, and then each row's bytes, skipping PostedRowFree. Each of the three refusals passes Texts::AlreadyPosted directly: once to FieldError with the field found by FieldHolding, and twice to FieldErrorAt for the matrix, either at the first row past the shorter count or at the differing row. The message is one decision written in three places.

I'll add a file-level constexpr int beside the other constants, commented as the refusal of a change to a posted invoice and set to Texts::AlreadyPosted, and use it at all three sites. I thought about a small helper that raises the refusal, but the call sites differ. One uses FieldError with a plain field. The others use FieldErrorAt with the matrix, a row, and a column. A helper would either hide that difference or need two forms. A named text keeps each call as it is and only centralises which message is shown. The Texts::RecordNotStored return, when a row can't be read, is a different failure and keeps its own text.

Behaviour stays the same, because the constant has the same value as before. A test should still check that each of the three paths reports the posted-invoice refusal on the expected field or row and column. The paths are a changed header field outside the free ranges, an added or dropped row, and a changed byte inside a row outside PostedRowFree. It should also check that edits inside the free ranges pass with a return of 0. The fixture's check of the last shown text can confirm the message at each path.